surveygen can only produce one survey of a generated site. To test change detection between surveys, I want to ask for a later survey of the same site and flight with `--day N`. On that day the site should show some digging progress, and the photos should be dated that many days later.

The option loop reads each value with `positive(v, &x)` and stores it in the settings, as `--seed` does. There is nothing yet for `Settings::day`. A different `--seed` would not help, because it gives a different site. The goal is the same seed and flight with the site moved forward through `SiteModel::advanceTo`. So I add a `--day` branch that accepts only whole numbers from 1 to 19, using `std::floor`, which needs `<cmath>`. The upper bound comes from the EXIF date. The writer stamps `2026:06:` with 11 plus the day, so day 19 is June 30 and anything later would be an impossible date.

The writer also clamps the day, but rejecting a bad value here is clearer than clamping it silently. The usage line and the header comment both need `--day`. A test should check that 0, 20 and 2.5 are rejected. It should also check that day 1 still writes `2026:06:12` and no `day` line. For `--day 3`, the date should be `2026:06:14`, and the site truth should carry `day 3` plus `cut` and `growth` entries that `fromText` reads back.